The benchmark report shows ezafe precision, recall and F1 for Sevra and eSpeak NG, but not the counts behind them. Without these counts we cannot tell whether a weak score comes from wrong ezafes or missed ones, or how many cases there are. Please show the counts under the ezafe rows.

The report prints ezafe precision, recall and F1 through PrintRow, which shows one ratio per system. Those ratios hide the sample size and the split between false positives and false negatives, and that split is what I need when tuning the ezafe rule. The score objects already hold EzafeTruePositive, EzafeFalsePositive and EzafeFalseNegative. Their precision and recall accessors probably derive from these fields, so no new bookkeeping is needed.

PrintRow takes doubles, so it cannot show three integers. I will not widen PrintRow or add a second helper for a single row. Instead I print one extra row with std::printf: an indented "said/wrongly/missed" label padded to 24 characters, then the three counts for each system separated by slashes, placed right after the F1 row. The field widths should line up with PrintRow's columns. That needs checking against PrintRow's format. A count over two digits would also push the middle field out of line. A test should confirm that the printed counts match the fields for both systems.